When the wait before a workbook save is cut short by a second stop, the pending pictures are given up, yet the rows that point at them are saved anyway. A later run then takes those products as stored, and their pictures are missing. A save, including the final one at the end of a crawl, should leave out those rows and take them back from the counts. Rows whose picture failed for good should stay.

Today both the periodic save in ProductExtractor::finishRow and RunController::finishCrawl do the same thing. They call m_downloader.waitForBackground() and then flushDownloaded(), and then trust every row written since the last save. The downloader's own comment says a stop during the wait, a second one if the run was already stopped, abandons downloads. So a saved row can name a picture that never arrives. The downloader gains wasAbandoned(localPath) so the caller can tell a given-up download from one that failed or was refused. Rows with no picture, or with a picture that failed for good, are fine as they are. I want one shared step, SettleRowPictures(context, unsavedRows). It waits, flushes, finds the first of the unsaved rows whose picture was abandoned, drops that row and every later one from the sheet, and takes them back from NextRow, NewCount and the counter label. Both save paths call it, so the rule can't drift. Checking the file path needs the Images/ location, so PicturePath moves into a static on ProductExtractor. The status text becomes a constant.

In RunController, building the ScrapeContext becomes a helper, used by both crawl and finishCrawl. The unsaved count is m_state.NewCount - end.savedCount. Without a sheet nothing was crawled, so nothing needs settling. Tests should cover these cases: nothing given up, the first row given up, a given-up picture after a row with none, a refused picture before a given-up one (that row is kept), and a shared name given up. Each case should also check that the flush happens exactly once.